The float-check tests treat every case as simply "raises" or "doesn't raise". That only holds where the check reads the processor's exception flags. In the WebAssembly build, and in the tests built for it, the check judges the values it is handed instead, and a few computations come out differently there. The suite should pass in both builds. It should also record exactly which cases differ and in which direction, so neither build's behaviour goes unpinned. Callers that rely on the check should report the same errors in both builds.

Each FloatCase row carries a plain bool `raises`, and `FloatCheckAfter.Operation` expects `FloatError` whenever it is true. That bool quietly assumes the flag-based semantics. When the check judges values, a result that is infinite or NaN is the error, wherever it came from, and a flag raised earlier in the computation counts for nothing.

There are two concrete ways the builds part. First, a non-finite operand that the run did not produce. If I make an infinity or a NaN, call `ClearFloatFlags`, and then compute `inf * 2.0` or `nan + 1.0`, no new flag is raised, because those operations are exact on special values. The flag-based check stays quiet, but the value-based check sees a non-finite result. Second, an overflow whose trace vanishes from the value. `one / (largest * 2.0)` overflows in the inner product and then divides down to zero. The flag records the overflow, but the finite zero passed in shows nothing.

I could wrap those rows in an `#ifdef`, or drop them from one build. That would leave the other build untested for the opposite outcome, and the whole point is to pin that each build does not raise where the other does. So I'll replace the bool with a four-way `Raises`: Always, Never, ByFlagsOnly, ByValuesOnly. A `kByValues` constant comes from `FLOAT_CHECK_BY_VALUES`, and `ExpectedToRaise` maps a row to an expectation for the current build. Every row then appears in both builds under the same name. The existing rows map directly: the raising ones become Always, and underflow, underflow into single, inexact and nothing become Never. The three new rows are `infinite_operand` and `nan_operand` as ByValuesOnly, and `overflow_undone` as ByFlagsOnly.

Production callers need a look with the same lens. In `DamageAtRange`, `FloatCheck(exponent)` runs before `std::exp`, and an overflowing exponential is only reported later, after the multiplication. With flags, the sticky overflow flag would probably already trip the first `FloatCheck(numerator)`. With values, nothing is wrong until `numerator *= attenuation` makes it infinite or NaN. Checking `exponent` and `attenuation` together right after the `exp` makes both builds report it at the same check. The old comment about catching it later then goes.

`CheckedSingle` has a related subtlety. An infinity or NaN passed in survives the narrowing cast without raising a flag. By flags, `FloatCheck(single)` is silent and the trailing `isfinite` test throws. By values, `FloatCheck` throws first. The outcome matches, but the two builds reach it at different checks. Rejecting a non-finite double before the cast leaves `FloatCheck(single)` judging only the rounding, meaning a finite double too large for a float, which both builds see the same way. The `isfinite` test on the single afterwards becomes redundant. Other callers that pass through values which might already be non-finite probably deserve the same review, and I still need to go through them.

The tests should pin that every Always row throws and every Never row is quiet in both builds. Underflow in particular must stay quiet even in value mode, since a denormal or zero is finite. Each of the three split rows should throw in exactly one build and stay quiet in the other. The operand rows must clear the flags after making the special value, so that by flags they truly test an operand the run did not produce. The existing `ClearFloatFlagsForgetsEarlierSignals` test stays as it is.